When an error escapes a handler, every monitor readout is stopped together. Today the code that does this knows each window's internals: it stops the timers itself and, for the Orvo window only, hides the progress panel. The Tesk window can be left looking as though a readout is still running. Each window should stop its own readout silently and come back idle, so that its next command starts a new readout.

At present `stopMonitorReadouts` reaches into each window. For `Grafik_NEW` it only calls `timers.stop()`. For `Grafik_NEW_Orvo_IO` it also hides `Load_IO`. So the Tesk window probably keeps its "End load Tesk" caption and its progress bar, and looks busy when it isn't. In the Orvo window, `cancelReadout` repeats the same stop-and-hide steps and adds the cancellation message. My plan is a pure virtual `stopReadout` on `TrendMonitorWindow`. It stops the readout with no message, and each window overrides it. For Orvo it stops the timers and hides `Load_IO`, and `cancelReadout` then calls it and shows `kReadoutCancelled`. For Tesk it stops the timers and calls `readoutIdle`. That lets `stopMonitorReadouts` be one small lambda that works on the base type. I prefer this to patching the free function with more window-specific steps.

Both headers need the override declaration. The test should run each window in turn. It starts a readout against a silent controller, then calls `stopMonitorReadouts`. After that it checks that no message appeared, the readout timers are off, the link is no longer busy, and the window's busy UI is gone. It should also check that the next command starts a readout again.